The script engine's nesting checks count recursion depth but ignore how much native stack is actually left. When a host runs scripts on a thread with a small stack, for example 256 KiB, runaway script recursion or a deeply parenthesised expression can overflow the stack and crash the process before the depth count trips. Both cases should instead fail cleanly with the usual out-of-stack script error, reported once. The host should keep running whatever stack size the calling thread has. Tests should cover this on a deliberately small stack.

Today the parser's Nest guard increments depth_ and fails with error::kOutOfStack only once it passes kMaxNesting. That count is a fixed number of frames. It is only sensible if every thread has a generous stack, and hosts do not always run us on such a thread. On a small stack the real limit is bytes, not frames, so the parser and probably the evaluator need to ask how much stack is left. I want a small stack-limit helper that the Parser holds as a member, so Nest can fail when either the depth count or the stack check trips. The runtime call path probably needs the same check for recursive Function calls, and I still need to look at where it counts depth.

While I am in Nest I also fix a bookkeeping bug. When the constructor fails, the destructor of a partly built object may never run if Fail unwinds, so depth_ is decremented before failing. I plan to drop the extra Nest in ParseUnary, which probably duplicates a guard the recursion already passes through. That needs a check so a long run of unary operators stays bounded.

The test runs its body on a thread with a 256 KiB stack. std::thread cannot set a stack size, so this needs pthread with pthread_attr_setstacksize. A small OnStackOf helper passes a std::function through a trampoline. The test should pin two things down. A self-recursive Function R called from Deep must make Call return false with exactly one error, kOutOfStack. Parsing "x = " wrapped in 190 parentheses may either succeed or fail, but if it fails it must be a single kOutOfStack error and not a crash. I keep that assertion conditional on purpose, because whether 190 levels fit depends on frame sizes.

While I am in this file, the hand-rolled std::thread interrupter in the interrupt test can move into the fixture as CallInterruptedAfter. The shell-object test already needs the same code, so both can share it. This file then includes functional instead of thread, and the interrupt test keeps its 50 ms delay and the same expectations.